vorlan writes its turbulence boxes only as float32 files, in the classic or InflowWind layout. To hand a run to an aeroelastic code, users still have to convert the box by hand and write the InflowWind input themselves. The command line should be able to write TurbSim's .bts or Bladed-style .wnd/.sum files, periodic and with a mean wind profile added. Where the source does not give a mean speed, hub height or grid placement, the user should be able to supply them. The user should also be able to ask for IEC scaling and for a filled-in InflowWind input copied from a template they give.

Today parseVorlanCommandLine knows the run's options, such as --layout and --random, but nothing about the hand-over to aeroelastic codes. Any unknown "--" argument ends the run, so a user cannot even ask for a .bts. The options struct in the header gets the new fields: format, defaulting to raw; optional windSpeed, hubHeight and gridBottom; an optional MeanProfile; scaleIec; and openfastTemplate, empty meaning none. My job in this file is to parse those fields and document them in the help text.

I parse each new flag in the same valueOf chain, so the --name=value form and the "given twice" check come for free. The option values need parsing helpers. I include vorlan/placement.hpp here, and parseWindFileFormat, parsePositiveNumber and parseMeanProfile probably come from that header or others; I still need to check where each is declared. Speed, hub height and grid bottom must be positive, which parsePositiveNumber enforces with the option name in its message. --scale accepts only "iec" and otherwise fails with a message naming the value. An empty --openfast-template is an error rather than a silent "none", because empty is the struct's sentinel for no template. The help text says which sources lack a speed and hub height (basic, terrain) and gives the profile default (power:0.2, with land and sea using log and their z0), so it has to agree with what the hand-over code does.

The record writer also changes. Its InflowWind helpers move out, and the hub statistics now come from the record's own per-component std. That lives elsewhere, though. A parser test should pin down that each flag is accepted in both forms, that --scale foo, a zero or negative --wind-speed and an empty template name end through fatalError, that giving --format twice is rejected, and that the defaults stay raw, no scaling and no template.